Rectangles built from detected differences store their right and bottom bounds as one less than the box edge. When a difference touches the picture's right or bottom edge, its last columns or rows cannot be clicked in the game. Such rectangles should store the edge the game uses, matching how the difference editor saves them.

Right now StoredRectangles copies each Difference box into the RectSet as x0, x1 - 1, y0, y1 - 1. That is fine inside the picture. But the game only counts a click strictly inside the rectangle's edges, and it shows the picture two pixels wider than it is. So a box that ends at kPictureWidth or kPictureHeight gets stored one pixel short of the real edge, and the outermost strip of the change cannot be hit. The difference editor already deals with this: it writes the right edge as 490, and its suggestion path also works on stored values with x2 at the right edge written as 490.

I will handle it the same way here. When b.x1 reaches kPictureWidth, the right edge becomes gamefile::kWidthField. When b.y1 reaches kPictureHeight, the bottom edge becomes gamefile::kHeightField. Every other box keeps the minus-one rule. I use >= rather than == so that an oversized box still gets the edge value. A test should check three things: a box flush with the right edge gives kWidthField, a box flush with the bottom edge gives kHeightField, and an interior box still gives x1 - 1 and y1 - 1.